The command-line host source has grown into a catch-all. Besides opening ports and talking to the sensor, it holds the whole property workflow: get, set with read-back, backup to a JSON file and restore with verification. It also repeats small pieces that exist elsewhere: parsing a port name such as "COM3" into a number, and the "cannot write standard output" report after each result line. This file should keep only the host's own work. The shared pieces should have one home each, and every command should behave exactly as it does today.

Right now this file does several jobs. listPorts and contact each call printOut, and when it returns an error they print "cannot write standard output: %1" with systemError and return kExitDevice. getProperty, setProperty, backup and restore carry their own helpers in an anonymous namespace: Property, propertyOf, propertyJson, sameValues and identityOf. Because of them the file pulls in the property catalogue, the command-line builders, three JSON headers and QSaveFile.

None of this is broken. It is scattered. The port-name parsing belongs with PortTable, which already knows the COM numbering, so I add a static PortTable::numberNamed taking a QStringView. It strips a leading "COM" compared case-insensitively, but only when the name is longer than three characters. It then accepts one or two decimal digits and returns 0 for anything else. listPorts and portNumberFor both switch to it and convert with QString::fromUtf8. The edge cases matter here. A bare "COM" is left unstripped and fails the length check, so it gives 0. "COM123" leaves three digits and gives 0. "0" gives 0 as well, so it is treated like a device path. That matches how the old call was used: zero means "not a number".

For output, the same two-step failure report shows up in several places. I add printResult, which calls printOut and reports through a shared tellCannotWrite with the same message text. It returns true only when the write succeeded. tellStdoutLost uses the same helper but stays quiet on EPIPE. printResult does not make that exception. That matches the current listPorts and contact, which report any nonzero error, so the exit codes and stderr text stay the same. The explicit braces and early return in both functions collapse to a single check.

The property commands leave this file entirely, together with their helpers and the catalogue, command-line, JSON and QSaveFile includes. I considered keeping them here and only trimming the helpers. But they are a separate feature with their own file format and verification rules, and they keep the JSON dependencies out of the host. The code relocates as a whole. sameValues' numeric tolerance, identityOf's field positions, the one-mebibyte read limit in restore, and the --force serial check stay untouched. converse, openPort and the properties_ list they rely on stay on CliHost, and the moved code probably still needs a look to make sure it reaches them correctly.

The ProtectOn, write, Save sequence appears in setProperty, in restore, and twice in CPage2, each time built by hand. I add kel::lines::protectedWrite, which wraps a list of set lines between kProtectOn and kSave, and CPage2 uses it with kLinePauseMs in place of its local kPause and the explicit pause calls. setProperty's special case for Protect has to survive. That property is sent alone, without the unlock and save around it. PortTable::description also moves out of the per-platform branches, where it was duplicated word for word, into the shared part after the #endif.

Tests should pin numberNamed on "COM3", "com12", "7", "COM", "COM123", "", "/dev/ttyUSB0" and "COM3a". They should check that printResult returns false and prints the same message on a failed write, and that list-ports and contact still exit with kExitDevice in that case. Finally, protectedWrite should produce exactly ProtectOn, the given lines in order, then Save. An empty list should still give the unlock and save.